T-SQL cursors are refused today: OPEN, FETCH, CLOSE and DEALLOCATE are rejected as unsupported, and UPDATE or DELETE with WHERE CURRENT OF cannot be written. Scripts that walk a result set row by row and change the current row should translate and run instead of failing.

Right now the parser sends OPEN, FETCH, CLOSE and DEALLOCATE into refuseUnsupportedStatement. I am giving them real statement kinds and letting UPDATE and DELETE take WHERE CURRENT OF in place of an ordinary WHERE expression. To support positioned updates and deletes, the executor has to know which base-table row the cursor is on. The plan is for the translator, when it builds a cursor's query, to make the top block also select its base table's rowid. In Translator::Impl I add a cursorRowid flag, rowidDatabase and rowidTable to record which table that rowid belongs to, and a cursorRowidColumn helper that works from the query block and its Scope.

Only the top block should take the rowid. Nested blocks and subqueries must not, so the flag has to be checked at depth zero, and the depth counter already tracks that. A query with no single base table, such as a join or an aggregate, probably cannot carry a meaningful rowid, so it should be refused or marked read-only instead of getting a wrong one. The extra column must not show up in FETCH INTO targets or in the column count. Tests should open a cursor, fetch several rows, and run UPDATE and DELETE WHERE CURRENT OF to check that exactly the current row changes, with CLOSE and DEALLOCATE after. They should also check that a plain WHERE clause parses as before.